The station simulator's pseudo-terminal line now carries bytes at the speed the program sets, 10 bit times per byte, both ways. Some runs want the old behaviour, where bytes arrive the moment they are written, such as a fault that floods 30000 garbage bytes at 1200 baud. Users need a way to ask the command-line simulator for that instant line.

In main the simulator builds its options (directory, COM port, pager, stations, faults, until-stdin-closes, pacing tolerance, line events), parses them, and copies the results into a SimSettings before applying faults. SimSettings has an instantLine field, default false, documented as bytes crossing at once with no line time. PtyLine's m_lineTime defaults to true, so a line paced at the program's baud is the default. The standalone tool has no switch for instantLine, so a user cannot get the instant line that the tests can ask for.

I'll add an "instant-line" option whose help text says what the default does instead: each byte takes 10 bit times at the speed the program set, both ways. After the tolerance check I'll set settings.instantLine from parser.isSet and register the option with the others. The setting itself probably reaches PtyLine::setLineTime in the code that opens the line. That path still needs a look so the tool and the tests behave the same. A check worth adding is that runs without the flag keep the paced default and runs with it deliver at write time.